LAS input can't be narrowed today. Every point in the file is drawn, whatever its classification, its return, or its intensity. To draw only ground, ground with water, vegetation, first or last returns, or a band of intensities, users have to filter the file with another tool first. Labels also always print their two Z texts with six decimals, which is often more than the data supports. Wanted: `--classes`, `--returns` and `--intensity` options that keep LAS points by those record fields, a `--label-decimals` option from 0 to 6, and `--verbose` reporting the points of each class.

Options are read from the `kOptions` table. Each entry has a name, an optional value placeholder, help text and a `read` callback. The callback fills `CommandLine` or returns an error message. `ReadClip` and `ReadColumns` already follow this pattern, and `ParseNumber(text, base)` is the shared number reader. Nothing reads a LAS record's classification, return number or intensity, so the parser is where the user's wishes have to be turned into `PointOptions` fields. Some other code has to act on them later.

For `--classes` I want a whole-number parser with an upper bound, so I add `ParseBounded`. It calls `ParseNumber` in base 10 and refuses anything above the given maximum. Forcing base 10 means input like `0x10` is refused instead of being read in another base. I store the classes as a `std::bitset<256>`, because class codes are bytes: a set is cheap to test per point, and duplicates or overlapping ranges like `3-5,4` just merge. The reader splits on commas and treats a dash inside an item as a range. Both ends go through `ParseBounded` with 255, and the first end must not exceed the last.

The loop runs while `begin <= value.size()`. That is deliberate: a trailing comma then yields one more empty item, an empty string yields one empty item, and `1,,2` yields an empty middle item. All of these fail to parse, so they are refused rather than ignored. A leading dash such as `-1` gives an empty first end, and a bare trailing dash such as `2-` gives an empty last end, so both fail too. Whether ` 2`, `+2` and `2.0` are refused depends on `ParseNumber` rejecting signs, spaces and trailing characters; I need to confirm that against its body. I also need to check that a long string of digits is refused rather than wrapping.

`--returns` is a lookup of three words, first, last and single, into a new `ReturnRule`. Anything else gets the message "is none of first, last, single". `--intensity` splits at the first comma and bounds both halves at 65535. If there is no comma, the second half is left unset, which counts as invalid. An extra comma leaves text like `2,3` in the second half, which fails to parse. Once MIN ≤ MAX holds, the values are narrowed to `uint16_t`. These three options carry `las_only`, since a text file is to be read as if they were not given. I should check how that mark is reported when the input is not LAS.

`--label-decimals` I keep as the raw string in `entries.label_decimals`, the same way `--scale` is kept. The start checks probably turn it into the `int` in `RunSettings`, bounded by `kMaxLabelDecimals`. The `--verbose` help grows to mention per-class counts. Around the parser, more has to change: `PointOptions` gains the three optional fields and `FiltersLasAttributes`, the LAS reader applies the filters and counts points per class, the summary lists those counts and drops, and the label writer honours the decimals.

Tests should pin down a mixed list like `2,9,3-5,255,0-0` producing exactly those bits, and the `=` form `--returns=last`. They should cover each malformed class list, return word and intensity range with its exact message. A label-decimals value should be stored as typed, and `FiltersLasAttributes` should be false by default. At run level, each filter should draw what a text file of the kept points would draw, across point formats, and also when combined with thinning.